When a point sits on a triangle's edge, one barycentric coordinate can come out a rounding step below zero; for example, -2.8e-17 at (270, 70) on the edge from (300, 0) to (0, 700). With a fractional barycentric power that speaker already weighs nothing. With an integer power such as 1, though, the tiny negative value goes through, and that speaker can get a slightly negative gain. Such a coordinate should weigh exactly nothing whatever the power, so no gain ever leaves the engine negative.

In orbel_getNormBarycentricCoords the raw u, v and w go straight into q. The silent-node weighting is applied, each is divided by the sum s, and then each is raised to barycentricpower. The existing comment before the power loop says a coordinate a rounding step below 0 weighs nothing. That guard is framed around non-integer powers, which have no real result for a negative base. With power 1, std::pow keeps the negative value, so speaker 0 probably ends up with a tiny negative weight and gain rather than 0. The negative value also slightly changes s for the other two members.

I clamp u, v and w to at least 0.0 when building q, before the silent weighting and normalisation. This beats widening the later guard because the sum and the other weights never see the negative value, and the rule then holds for every power. It is sound because the engine asks only for points the triangle holds, edges included, where no real coordinate is negative. A point well outside the triangle would be distorted, but callers should not pass one, so the header comment gets that precondition. The existing test becomes a loop over powers 0.5 and 1. With 1 the others are 0.9 and 0.1, rooted. It also checks exactly that e.gainsA[0] equals 0.0, not merely near it, so a negative zero-ish value fails.